When a lay book sits a hair short of 100% (within about 10^-20), looking for the largest lay total should not grind through its whole work budget only to fail. It should give up at once. The refusal should also tell the user why, in plain words: "The lay book is 99.9%, too close to 100% for the stakes to be worked out". That way they understand the problem instead of seeing a generic failure.

Today LargestLayTotal gives up with Stop::WorkBudget once a search exhausts the work it is given. That is right for an ordinary field. But when the book is within about 10^-20 of 100%, the top lies beyond anything a search could reach. Even with a most of 100,000,000,000 and no stop token, spending the budget only delays the same answer. So the search should see that case up front and stop with why set to Stop::WorkBudget and work still 0. I would rather detect the hopeless margin before searching than raise or lower the budget, since no budget fits such a field.

The message then has to name each way a search ends. I plan to turn the optional total and the Search into either a total or a refusal, probably with a helper placed alongside the plan's figure texts. A cancelled search begins with kStopped. A work-budget end says the book for the given side and percent is too close to 100%. Stop::BeyondMost begins with the caller's beyond text. The tests should pin the zero work for the hair-thin field and the start of each message.